Several source files in the dd library each keep their own private copy of the same small helpers. One checks whether a stop has been requested on the context, and one is a colour constant used to print error lines to stderr. Each file also pulls in the broad library header only to reach the context and utility declarations. The copies can drift apart, so an error line or a stop check may act differently from one stage to the next. The wanted outcome is a single shared definition of each behaviour, used the same way everywhere, with the visible output unchanged.

In this file there is a file-local `stop_requested(const dd_ctx*)`, which tests `DD_FLAG_STOP` in `ctx->flags`. There is also `kColourErr = 8`, which is passed to `os_color_fprintf(stderr, ...)` for the `bd_hash_cal` and `bd_hash_bs_get` failures. The hash task, the read task and `diff_thread_pool_wait_check` all call the local stop check. Two of the sibling files I'm touching repeat the same two definitions word for word, and the third repeats only the colour constant. One of them even tests the flag inline in `dd_write_block`. There is no bug in any single copy. The trouble is duplication: a change to how stop is detected, or to how error lines look, would have to be made in every file by hand.

My plan is to call the shared `dd_stop_requested(ctx)` in place of the local function, and the shared `DD_ERR_LINE(...)` for red error lines to stderr. This file then includes `libdd/dd_ctx.h` and `libdd/dd_util.h` instead of `libdd/libdd.h`. A shared function fits the stop check because it needs no type tricks. I use a macro for the error line so that the format string and variadic arguments pass straight through, and so the compiler can still check them against the format. I keep the `os_console.h` include, since other output in the file may still use it.

The edge cases come down to keeping behaviour identical. `dd_stop_requested` must still read the flag with `load()` and test the same bit. The task code checks it from worker threads, so the read has to stay atomic. `DD_ERR_LINE` must still go to stderr in colour 8, and the message text must not change. I keep each format string exactly as it is, including the `%lld` for the offset cast to `long long`. Error handling after each print stays the same: `dd_cmp_read_errno` and the fallback to `DD_ERR_READ` in `hash_task`, and setting `t->unmatched` after a failed `bd_hash_bs_get`. `LOG_ERR` calls are left alone.

The same swap has to happen in the sibling files, including the inline flag test in the write path. I also need to confirm that dropping `libdd.h` does not lose any other declaration these files use, such as `dd_print_progress`, the `DD_ERR_*` codes, `dd_cmp_read_errno` and `dd_write_errno`. Those probably live in the context or utility headers now, but I have to check each file still compiles on its own. I also have to make sure the shared helper and macro are defined once and match the old colour and stream.

For tests, I'd want to fix down that setting the stop flag during a hash or read task still ends it with `DD_ERR_STOP`. The pool wait check should return `DD_ERR_STOP` ahead of a stall or a task error. A forced read failure should still print the same `bd_hash_cal [...] offset=... error: ...` line to stderr, and a task should still end with `DD_ERR_READ` or the classified errno.